The desktop offers no way to export one module of a model to a module file, to export a system class to a class file, or to delete a system class. Users need all three from the desktop. Deleting a class must be refused, with an explanation, while any open model still uses it. Otherwise the user must confirm before anything is removed. When an export cannot be written, for example because the target folder does not exist, the user must see the failure instead of having it silently ignored. Deleting a class must never modify the shipped classes store.

Today the workspace class opens, saves, closes and recovers models. Every error it reports goes through a long call: `dialog_.showGDlg` with the `DLG_ERROR` title, an error kind and a single OK button. That call is written out by hand in `readModel` (twice), in `writeModel` and in `recoverAutosaved`. I am about to add three operations that each catch an `Error` and report it. I don't want to copy that call three more times, so I'll pull it into a private `showError(text)` and change the existing sites to use it. The messages and the dialog stay exactly the same.

`exportModule(model, id)` first checks that the model is one this workspace tracks, using `entryOf`. It then asks `files_.saveFile` for a module path, proposing the module's name from `getLogicModel().getModuleName(id)`. A cancel returns false. The chosen path is trimmed and given the module suffix with `WithSuffix`, as the save path presumably is elsewhere. Then it calls `model.exportModule` with the factory. An `Error` from writing, such as a missing folder, is shown through `showError` and the function returns false. That way the caller gets the same boolean whether the user cancelled or the write failed. The user was told in the failure case, so the main window has nothing more to do.

`deleteSystemClass(name)` must refuse before start-up, like the other operations that need the factory. It asks every open model in `order_` whether `systemClassIsUsed(name)`. If any model uses the class, it shows `DLG_SYSUSEDCLASS` as information and stops. I thought about letting the factory refuse on its own, but it knows nothing about open models. The workspace is the place that sees them all. If no model uses the class, I ask with `DLG_DELSYSCLASS`, Yes/No, with No as the default, and go on only on Yes. `scFactory().deleteClass` can return false or throw. If it throws, the store kept the class, so I show the error and report false. On success I call `changed()` so the window refreshes. The window should also refill its class list when the call returns true.

`exportSystemClass(name)` looks up the class. If it doesn't exist it returns false quietly. Otherwise it proposes `<className>.gclass`, adds the class suffix, and calls `TSystemModelFactory::exportClasses` with just that one class. Write errors are shown the same way as for module export.

The other half of this is where the store lives. Deleting a class writes the classes store, and the installed `gClasses.xml` must never be written. At start-up the application should make a per-user copy once, from the shipped file, under the user data folder. It then points the workspace at that copy with `overrideClassesPath`. If the copy cannot be prepared, it falls back to the installed classes and writes a message to stderr. The XDG folder lookup the autosave store does by hand can be shared for this purpose. The main window needs context actions on the system-class list and a handler for the tree's export-module request. Both go through these workspace calls.

A test should set up a workspace with a copied store and an open sample model. It should check the following. Deleting a class the model uses is refused and shows `DLG_SYSUSEDCLASS`. Answering No to `DLG_DELSYSCLASS` leaves both the registry and the store file unchanged. Answering Yes removes the class and changes the copy, but never touches the shipped file. An exported class file lists exactly that class, and the file dialog proposed `Servidor.gclass`. An exported module imports cleanly into a blank model. Exporting into a missing folder returns false and shows exactly one error dialog.